Serializing a cookie for a response costs more than it should. Each Set-Cookie header is built by producing a whole standalone cookie string, and that string is then copied into the response header buffer. Building it also creates several small temporary strings, one for each attribute and each number. On a busy server, nearly every response carries a session cookie, so this work adds up. The goal is to write cookies straight into the header buffer while keeping the output byte-for-byte identical to today's.

Today `HttpCookie::toByteArray()` reserves a buffer, then appends the name, '=', the value and each optional attribute. It adds Comment, Domain and Path only when they are non-empty, Max-Age only when `m_maxAge != 0`, Secure and HttpOnly as flags, SameSite when non-empty, and Version always. Every attribute except Secure and HttpOnly goes through an expression like `"; Domain=" + m_domain`, which builds a temporary QByteArray before appending it. `QByteArray::number` allocates another one for each number. The response writer then calls `toByteArray()` and appends the result to its header buffer, so each cookie's bytes are written twice.

I plan to move the body into a method, `appendTo(QByteArray &out)`, that writes into a buffer the caller owns. `toByteArray()` will keep its reservation and delegate to it, so current callers see no change. Each label and value will be appended as two separate operations, which avoids the concatenation temporaries. For the integers I'll write a small digit routine that fills a stack buffer of 12 chars in reverse and then appends it. That size covers a sign plus ten digits of a 32-bit int. Negative values need care: I'll compute the magnitude as `0u - unsigned(value)` so INT_MIN doesn't overflow, and write the '-' before the digits. Zero still has to print "0", which the do-while loop guarantees. The order of attributes and the conditions for each must stay exactly as they are now.

The response writer's header loop will call `cookie.appendTo(*out)` so the cookie goes straight into the header buffer. A test should check that `toByteArray()` output is unchanged for a cookie with every attribute set and for a minimal one. It should also cover Max-Age values that are positive, negative (including INT_MIN) and zero (omitted), and Version 0 and 1.